Reading one field of a record variable, such as `r.count`, costs time proportional to the size of the whole record, because the entire record is copied first. Field reads on large records are common and should cost only as much as the field read.

Today eval_field checks whether the target is a bare name, and if it names a capability that no variable or input hides, it makes a verb call. Otherwise it falls through to eval_expr on the target, which probably produces a copy of the bound Value. That means a full copy of the record, and then its destruction, just to keep one field. I look the name up once. If nothing is bound and it is a capability, I keep the verb-call path. If the binding is a record, I call read_field on it in place and return the result. On failure I attach field.span through fail_with_span, which probably matches how errors from the general path are reported. Any other bound kind, and any target that is not a bare name, still goes through eval_expr.

Destroying copies is also costly, even for scalars. So Value's destructor becomes inline and only calls the out-of-line drop_children for List, Record and Choice values. Tests should pin down these cases: a field read on a record variable gives the right value; a missing field reports an error at the field's span; a variable that hides a capability is still read as a variable; and a bare capability name with a field is still a verb call.